The public headers carry useful prose about every class, option and writer method, but it is written as plain line comments, which the API documentation generator ignores. A generated reference therefore shows bare signatures: no file overviews, no explanation of code pages, babel options or when Close raises, and no note on which getter goes with which setter. The wanted outcome is that these same descriptions show up in the generated reference. Each header gets a file-level overview, and every property's description covers both its getter and its setter. The code's behaviour must not change.

Today this LaTeX header explains itself only in ordinary double-slash comments. There is an opening paragraph about the class line, input encoding, babel packages, preamble and ruled tabular. There are notes on properties such as DocumentParams, Languages and CodePage (65001 declares utf8, 0 or less means the system code page). The TLaTeX writer methods are described, including the fact that the destructor swallows errors and Close raises EWriteError. TTbLaTeXExport's Preambula, LaTeXText and Abort have notes too. The generator skips all of this, so the reference it builds is empty of meaning. The other headers I am touching at the same time, the property tables, the XML packet writer and the XLSX export, have the same problem.

The fix is to turn each of these comments into a documentation comment, three slashes in the generator's (probably Doxygen) style, without rewriting the text. The opening paragraph needs a \file marker. Without it, a leading block would either be dropped or attach to whatever declaration happens to come first, which would be wrong for a file overview. Keeping the wording identical keeps the change reviewable: only the comment markers differ.

The accessors need more thought. Each property is a getter/setter pair, and a comment placed above the getter would document only the getter. The setter would appear undocumented, as if it were a separate concept. I could duplicate the sentence above both functions, but that invites drift. Instead I wrap each pair in a member group, opening with ///@{ and closing with ///@}, so one description covers the pair. I do this even for DocumentStyle and LaTeXVersion, which have no description, so that every property reads as a unit in the member list. The same applies to LaTeXOptions/SetLaTeXOptions and Preambula/SetPreambula in the exporter, and to ExcelOptions and ColumnsWidth in the XLSX header. Data members, private fields and one-liners without comments stay as they are. Trailing comments on the same line as a member, such as those in TPropInfo, are a separate form, and I leave them alone.

The tricky edge case is backslashes inside the text. Comments like "\usepackage[Options]{Package}" and "\begin{Name}" now go through the generator's command parser, where a backslash starts a command. Those will probably produce unknown-command warnings or odd rendering. The NewLine comment, "The line \\", is worse: the generator likely renders the doubled backslash as a single one and misstates the output. I need to look at the generated pages for these three and escape them, or wrap them in code markup, if they come out wrong. The rule in the property-table header, "the lines, each ending with CR LF", is laid out in aligned columns and may get reflowed. That is cosmetic but worth checking.

Nothing else has to change in the code. This is comment-only, so compiled behaviour is identical and the build must simply keep succeeding. The documentation configuration probably needs a look so that it picks up these headers and warns about undocumented or malformed comments. The rest of the headers should get the same treatment for consistency.

There is no unit test for prose. What I want to pin down is a documentation build that runs warning-free over these headers. Each header should show its file overview, and each property group should show one description shared by getter and setter. The backslash-bearing strings should render as literally written. A normal compile and the existing test suite passing unchanged confirm that nothing but comments moved.